The JSON that the CLI's objects command prints for a system's bodies is built by hand inside the CLI file. It carries the same data as the other answers (near, route, sector, children, report), but those are shared. An HTTP API under /api/v1/ now needs to return the same object listing, and keeping a second hand-built copy would let the CLI and the server drift apart. The CLI should keep producing its objects JSON from the same shared code the server uses, so both give the same answer for the same system and time.

Today the objects command does everything itself. It locks the system and then, inside an fpu_guard, runs view_build and move_system. It sizes the elements vector to objcnt, or to zero if objcnt is not positive. For every body from index 1 that has a parent, it computes body_orbit_elements against that parent. With --json, a local write_json streams an array by hand: index, kind, name (through nlohmann and cli_utf8), mass, rad, pos and vel as %.17g triples, and the parent index. A parented body also gets an "orb" object, a "period" and an "elements" object. Because all of this is private to the CLI file, nothing else can produce that answer.

The need comes from the new server routes, which include the shared answer header and want the objects listing without pulling in CLI code. Sector and children have already moved their JSON into the catalogue layer as answer_sector_json and answer_children_json. I'm doing the same for objects. One function, answer_objects_move, does the guarded build-move-elements step and returns whether the motion stayed sound. A second, answer_objects_json, turns the system and its elements into a string. The CLI then prints that string with `out <<`. I could leave write_json where it is and have the server call into the CLI. That would tie the server to the app directory and to an ostream interface, while every other answer is a string that a route handler can hash for an ETag.

The motion step has to move along with the JSON, not just the JSON writer. The server has to make exactly the same fpu_guard call and fill the elements the same way, or its elements would differ from the CLI's. Keeping that step in one place avoids that. The CLI keeps its own error path: when the guard reports a failure, it prints the "motion ... failed at time" message, unlocks, and returns 1. The table path still needs num and parent_index, so those two stay. The vec3 and text helpers go away, along with the direct includes of nlohmann and base/fpu.h, because the catalogue file now owns them.

There are edge cases to carry over unchanged. Index 0 has no parent and gets no orbit fields. A body with a parent gets elements only if it was filled in the loop that starts at 1. A system with a non-positive objcnt must not size the vector negatively. Names still need UTF-8 cleaning before they are quoted. The output must keep 17 significant digits so a round trip loses nothing. I'll have to check whether the shared version goes through cli_json rather than a handwritten stream. If it does, spacing and number formatting will change, and any consumer comparing bytes should be looked at.

A test should run the objects command with --json on a fixed system at a fixed time and parse the result. It should check the index, parent and orbit keys for each body, and that pos and vel round-trip exactly. It should also confirm that the server endpoint for the same code and time returns the same document, and that a failed motion still exits 1 with the same message.